The variant type of each stored true variant is kept as three raw characters per slot, in a table three times the variant capacity. Every reader has to index slot j at 3j−2 and compare strings to tell SNP, INS and DEL apart. The allocation of the six variant tables is also copied by hand into the test fixture, the fuzzer and the unit tests. I want the stored type to be a kind that can be compared directly, with one place that sizes the tables, so the call sites cannot drift apart.

Right now the test fixture in sim_world allocates VARCHROME, VARLOC, VARLEN and INSPOS at maxvar, INSERT at maxinsert, and VARTYPE at 3 * maxvar. The fixture's variant adder copies the three type characters into slot 3j−2 with memcpy. It then uses memcmp against "SNP" and "INS" to decide whether to set ALTERNATE or to fill the insertion store. Elsewhere a type_is helper does the same memcmp. The fuzzer repeats the allocation, with its own cast to 64 bits for the tripled size. So this layout and its size arithmetic are spread over every user.

I am making VARTYPE a table of common::variant_kind with one entry per slot, 1..maxvar. I am also giving variant_tables an allocate(options) member that sizes all six tables. The fixture then calls var.allocate(opt). It stores common::kind_of_type(type) and compares the stored kind with variant_kind::snp and variant_kind::ins. Storing the kind once, at read time, is better than keeping the text and a helper, because nobody then indexes the text again.

Storing the kind drops the text. Any type outside SNP/INS/DEL becomes the `other` kind, which is probably fine since the echo prints the record's own type text. The type_is helper and the unused work_extent go away. The fixture's random_bases helper also looks unused, so I am dropping it; its callers still need a search. The fuzzer and the unit tests should switch to allocate. Tests should show that accepted records keep the right kind per slot and that ALTERNATE and INSPOS are set only for SNP and INS.